Some tests in this file check things beyond what their names promise. The adapter-comparison test on a bad stripe interval also feeds null controllers to compareAdapter and checkAdapter, raises the debug mask, and matches exact lines in the TLXDebug.log trace. A failure in that trace wording then shows up as a stripe-interval failure. I want this test to cover only the stripe-interval behaviour, and its name and comment should say just that.

Right now BadStripeIntervalNullControllersAndTraceLines does three jobs. It first turns on every debug bit with DebugMask::set(0xFFFFFF). Next it checks that the stripe interval is queried before the drives, and only during comparison, so the counts come out {0, 0, 0, 1, 0} and checkAdapter queues two events. After that it passes nullptr to compareAdapter and expects 13, passes nullptr to checkAdapter and expects no events, and finally looks through kvorlogs/TLXDebug.log for four specific ERROR and "Entering ..." lines. That last part ties the test to the exact spacing and wording of the trace, which has nothing to do with the stripe-interval claim.

I'll keep the stripe-interval half unchanged and drop the rest. The null-controller checks and the trace-line checks go, along with the mask setup that was only there to produce the trace. With the mask gone, the include of port/DebugMask.h has no remaining use, so it comes out. The test gets renamed to BadStripeInterval, and the comment is cut down to the part about when the interval is asked.

The other test files are getting the same kind of narrowing. The translation test now checks only the lookups that failed, and the snapshot round-trip test moves its empty-tree check next to the exact-text test. My change here fits that pattern. Before I finish, I still need to find out whether the null-adapter refusal is covered anywhere else. If it is not, deleting it here loses that coverage, and it should probably come back later as its own test rather than be added back into this one.